When a sonar frame is rendered into an image too small to draw into, or with a scan range of 0, rendering bails out before any beam gets its display angle. Code that reads each beam's nWaveBeamDip afterward then sees stale or default values. Every beam with data should still get its angle, even when nothing can be drawn.

Right now CSonarFramePainter::ImageGeometry works out R, adjustPx and blindPx first. If R is not positive or either pixel scale is not finite, it returns false at once, before the loop that sets nWaveBeamDip on each beam. A scanRadius of 0 probably gives an infinite or NaN scale, and a tiny picture probably gives R ≤ 0. Either way the angles never get written. The angle depends only on the beam index and count, not on geometry, so skipping it here is wrong. I'll keep the check as a placeable flag and always run the loop. Each beam with data gets its angle, and the loop then skips building BeamGeometry when placement isn't possible. The function still returns that flag, so callers that skip drawing on false should keep working, though that is worth a check. Beams with nDataLen ≤ 0 are still skipped.

For the test, I'll make displayAngleStoredInBeams data-driven. It will cover the normal 200x200 case, scanRadius 0, and a 4x4 picture, and check that beam 0 gets a dip of 90 in all three.